Binding Direct3D is slow because the adapter list waits on the video memory query. That query goes through a provider that takes longer than creating Direct3D, and it needs nothing from Direct3D. The query's time should overlap Direct3D creation and not add to it. The answer must stay the same as today's.

Today Dx9EnumAdapter passes Dx9QueryVideoMemory straight to Dx9AdapterMemory. The whole provider query therefore runs on the binding thread after Direct3DCreate9 has returned, and its cost adds to the bind. The query depends on nothing from Direct3D, so I can start it earlier on a thread of its own. I'll do that in BindSteps just before Direct3D is created, then let the adapter list collect the answer. In the header I declare a begin call and a take call. Begin only acts the first time. Take waits for that thread and hands back its answer once. Without a thread, or after the answer was already taken, take makes the query itself. That also covers CreateThread failing.

While it waits, take should use MsgWaitForMultipleObjects with QS_SENDMESSAGE. If the provider sends messages to this thread's windows, a plain wait could deadlock. Posted messages stay queued. I keep all of this on the binding thread, so the static state needs no locking. A test should call begin twice and then take twice. Both takes should equal the in-place result, and the test must pass whether an earlier binding already began or took the query.